The round-trip test for a made-up school only changes the event rows before saving. Because of that, the save path rewrites the event file and its copy but never the posting file, and never has to drop an empty trailing employee record. Extend the test so that both saves and the trimming of an empty last record are checked against what the store actually writes.

Right now the test starts the dialog script, loads all data, takes the start copy, and then flips the last byte of each event row in SkemabegUgeTab (row 1 and up) so GemAlleData has to rewrite the event file and its copy. The posting table TimoakMndTab stays untouched, so its rewrite path is probably skipped. The employee table never ends in an empty record either, so the branch that drops one is never exercised. I want to cover those paths in the same test instead of writing a new one, because the setup with the start copy hook and the dialog script is already in place here.

I'll apply the same treatment to the posting rows: XOR the last byte of each TimoakRaekke from row 1 up, in every month block. The comment calls that byte the conflict mark. Then I'll zero the last record in tvmeda and set pfSave for the block that holds it, so the save actually visits that block. The existing assertions on what the store saves should then pin down both rewritten files, their copies, and the employee table ending one record shorter. I still need to check that those assertions expect exactly that.